The quiz gives too little visual feedback. The time bar looks the same with a minute left as with a second left, so players have to read the number to know they are running out. A right or wrong click on a picture is signalled only by a sound, so with the sound off nothing on the grid shows which it was. The bar should turn amber when time is low and red when it is nearly gone, with its number still readable, and back to normal at each new level. A clicked cell should flash one colour for right and another for wrong.

Today the panel builds `FTimeBar` with a plain "%v" format and never touches its colours. `SetupLevel` sets the maximum and value to the level budget and starts the countdown, and the bar keeps the style's highlight colour to the end. In `ImageClicked`, a match with a non-empty wanted caption calls `OnGuessed` and `MarkGuessed`, and anything else calls `OnNo` if it is set. Apart from `MarkGuessed`, neither branch does anything on the grid itself, so the sound is the only signal.

For the bar I want the thresholds kept apart from the widget, so they can be tested as plain arithmetic: amber in the last quarter of the budget, red in the last tenth. Integer comparisons (ten times the time left against the budget, then four times) avoid rounding surprises, and a budget of zero or less gives no warning. The panel then needs one place that turns that level into colours. I will save the bar's palette at construction and start from that copy every time. Restoring the style's own colours is more reliable than guessing a "normal" highlight colour. Only `Highlight` and `HighlightedText` change: black text on amber, white on red, so the number stays legible. The update runs on `valueChanged`, wrapped in `Guarded` like the other handlers. I will also call it directly in `SetupLevel`. That resets the bar at a new level even if `setMaximum` or `setValue` does not emit the signal the way I expect. `TimeLeft()` probably reads the bar's value, which I should confirm.

For the answer, the grid draws a coloured frame around the clicked cell: green for right, red for wrong. I take the cell from `FGrid->SelectedImage()` before either branch runs. `OnGuessed` and `MarkGuessed` may change the grid or move the selection on, so reading it afterwards could frame the wrong picture. Wrong clicks flash even when `OnNo` is unset, which is why the wrong branch becomes a block instead of a guarded single call. A click with nothing selected, in the pause after the last answer, counts as wrong and flashes red. That fits the existing comment that nothing is right then.

Other code has to change as well. The grid needs `FlashFrame`, and the test also wants a way to ask whether a flash is showing. The frame should sit around the cell without covering the picture, and it should be skipped when reduced motion is requested through the environment. The shared helpers need the warning enum and function declared, and the bar probably needs a public accessor so tests can read its palette.

Tests should pin the thresholds on a 20-second budget (5 questions, 4 seconds each). After 14 ticks the bar is plain, after 16 it is amber by hue, after 19 it is red. A new level after going red must be plain again. In every case the text lightness must differ from the bar's enough to stay readable. For clicks, a right and a wrong answer must each flash their own cell, the guessed and no counts must match, and no flash may appear under reduced motion.